The summary page and the other wizard code choose behaviour by comparing raw target-code strings such as "ST", "HJ_G" or "SY". The summary page also patches the export conditions itself: it overrides the income kind from the user's choice and sets the rounding kind for ST_G. That logic is scattered, easy to mistype, and can disagree with what the session actually exports. Target kinds should be checked in one typed way, and the summary should show exactly the conditions the export will use.

Right now TSummaryPage::Build reads context_.TargetCode() as a std::string and decides noConditionsPage by comparing against "HJ_G", "ST_G" and "RC_G". The summary-line builder has its own private copy of that list, so the same rule is written out twice. After asking session.ConditionsFor for the conditions, Build changes the result itself. For "ST", when the income kind is 1 or 2 and the income question was offered, it sets the kind to 1 or 2 from the user's business-income choice. For "ST_G" it copies a.SDAI_HASUU1 into the rounding kind. The summary and the export therefore depend on a UI page doing that fix-up, which is why the two can drift apart.

I plan to move the page onto the typed target, using context_.Target() and TTargetKind, and to ask HasFixedConditions instead of listing codes. That keeps one definition of "no conditions page", and the summary builder can use it too. The income choice should go into ConditionsFor as a small TIncomeChoice carrying IncomeOffered and BusinessIncome, so the session makes the ST override itself. The ST_G rounding copy probably belongs there as well, since the session has the account info; that needs checking. The page then stores the result in conditions_ and reads IncomeKind back from it, so the summary shows what will actually be exported. Exporter fields become accessors, so ex.GyoumuPrefix becomes a call. Finish stops calling ReportExportResult and gets an optional message from ExportResultMessage instead. It shows that message only when there is one, which keeps message building testable apart from the UI.

Tests should check the ST case: when the income question is offered and the base kind is 1 or 2, the resulting IncomeKind follows BusinessIncome, and kinds 3 and 4 stay as they are. They should also check that ST_G picks up the rounding kind, and that HasFixedConditions is true for exactly HJ_G, ST_G and RC_G.